The screen-drawing helpers take the whole program object, so the screen and profile code cannot be built or tested without everything else. They should work from screen state alone. Returning from the DOS shell, including after a device error, must still restore the saved region and, when a profile is in memory, the subject line, so users see no change in behaviour.

Right now RunDosShell hands the whole Program to screen::SaveRegion and NormalVideo, and RedrawFrame hands it to RestoreRegion. The comment on RedrawFrame says the frame includes the subject line when a profile is in memory, so restoring the region probably reaches into profile data through the Program. I'm narrowing these helpers to take p.screen. Once RestoreRegion sees only the screen, it can no longer redraw the subject line. So RedrawFrame must call profile::RestoreSubjectLine(p.screen, p.profile) itself, right after RestoreRegion. I could pass the profile into RestoreRegion instead, but that keeps the screen layer tied to the profile, which is the dependency I'm trying to remove. I need to confirm that RestoreSubjectLine draws nothing when no profile is loaded, so the no-profile case still looks as it does today. Every other caller of RestoreRegion needs the same follow-up call. ShowAboutBox is one, and the rest still need a look.

The start directory now sits under p.shell.ProgramDir. The old program.h is replaced by shell/program.h, which probably no longer pulls in the console, keyboard and system headers. This file should include terminal/console.h, terminal/keyboard.h, os/system.h and profile/subject_profile.h directly. The box tests move to h.program.screen. A test should check that after an os::DeviceError in the shell, the saved rectangle comes back exactly and the subject line reappears when a profile is loaded.